Membership commands need to be easier to use. Today `verify-user` accepts only raw ids for the host and the user, so users have to look ids up elsewhere before they can ask a simple question. The names `member-pass` and `verify-user` do not match the noun-first style used by the other commands. These commands also carry no help group, no example and no output description. The wanted result: `user-verify` accepts a project name or id and a member name or id, and reports which user it checked. `member-accept` replaces `member-pass`. The old names keep working. Each command shows up in the right help section with an example.

At present `verifyUser` reads an integer type from the third argument. It passes the first two arguments unchanged to `context.data().verifyUser`. On failure it reports "the host did not verify" followed by whatever the user typed. On success it reports "Verified …" with `{"verified": true}`. So a user who knows the project as "riverside" and the member as "sarah.okafor" cannot use the command without first finding both ids. `membersLoad` prints through `context.out.list` with its own "No members." text. The declare functions still take a `QCommandLineParser`.

The other command files are moving to a shared lookup module. The models file drops its local `resolveModel` in favour of `findModel`. The projects file resolves `--enterprise` and `--circle` through `findOrganisation`. The login file gains a lookup of a user by id or by member name. I want verify-user on the same path rather than another private resolver in this file. So the host goes through `findProject` unless `looksLikeId` says it is already an id. The user always goes through `findUser`, since that already accepts either an id or a member's name. Checking `looksLikeId` first for the host avoids loading projects just to confirm an id. The user side is left entirely to `findUser`. Any status those helpers return, whether no match, ambiguity or a failure, is passed straight back, so their messages stay consistent across commands.

Once a name can stand in for an id, the output must say which user was actually verified. The success and failure messages should use the resolved `user.id`, and the report should also carry `userId` next to `verified`. A script passing a name can then see what it matched. A name that matches several members must not be quietly narrowed to one; I expect the lookup helper to refuse and give that status back. One open point: the command needs only `Needs::Login`, while member-name lookup probably depends on a current project. I need to check how `findUser` behaves when no project is chosen, and make sure an id still works in that case.

The renames follow the noun-first pattern, so `verify-user` becomes `user-verify` and `member-pass` becomes `member-accept`. The old names stay as trailing entries in each command record, which I take to be aliases, so existing scripts keep running. Each `Command` also gains what appear to be a help group (`Group::Projects` or `Group::Members`), an example line and a short description of the JSON it emits. I need to confirm the field order against the struct in `context.h`. The usage text for user-verify changes to `<host> <user> <type>` and says the host is a project.

Elsewhere in this file, `membersLoad` switches to `context.showRows("members", …)`, like the models listing, so empty lists and output are handled in one place. The declare functions take `Options` instead of `QCommandLineParser`, which lets the Qt include go. Adding `lookup.h` gives access to the helpers.

Tests should pin down several things:
- `user-verify` with a project name and a member name calls the library with the resolved ids.
- It reports `userId`.
- Raw ids still pass through.
- An unknown or ambiguous name gives the lookup's status and never reaches `verifyUser`.
- `verify-user` and `member-pass` still dispatch to the same handlers.
- `members-load` on an empty project goes through the shared row output.